When a conversion runs out of pages, each page-loop worker calls DropReaders, and that call blocks. It frees the idle readers on the calling thread one by one, then waits for the readers of pages still in progress, up to half a second at a time. The document's destructor also frees its idle readers inline. Freeing a reader means thousands of small frees, and no one needs to wait for that. Workers opening a reader for an unlocked document also wait while another thread walks the page tree. Workers and the conversion should stop waiting on reader cleanup and on that walk.

Today DropReaders holds `idleLock` and loops. While `idle` is non-empty it takes one reader, unlocks, resets it, and locks again. Once `idle` is empty and `inUse` is not zero, it waits on the `givenBack` condition variable for 500 milliseconds. It returns when nothing is in use, or when a wait times out and `idle` is still empty. GiveBack decrements `inUse`, pushes the reader into `idle` and notifies. So a worker that finishes first can sit in DropReaders for as long as the slowest page takes to come back, with only a half-second gap allowed between returns. All that time it is freeing memory the conversion does not need back. `~BaseContext` clears `idle` synchronously as well.

The platform layer now has ReleaseInBackground, a single detached thread that runs jobs in order and runs a job inline if no thread can be had. TrimBufferPool already uses it. I want readers to go the same way. I will add a static Drop that moves a vector of readers into a `shared_ptr` and queues a lambda that clears it. The shared pointer is needed because `std::function` must be copyable and a vector of `unique_ptr` is not. The existing header comment argued that readers should go on the threads whose heaps hold them. I am giving that up on purpose, because not waiting matters more here. That comment in the header needs rewriting to match.

Readers in use can no longer be waited for, so DropReaders will record how many should be discarded as they return. Under the lock it swaps out `idle` and sets `dropOnReturn = inUse`. Then it passes the swapped-out readers to Drop outside the lock. GiveBack decrements `inUse` and, if `dropOnReturn` is positive, decrements it and moves the reader into a local vector for Drop instead of back into `idle`. Assigning rather than adding is deliberate. A second worker calling DropReaders sees the same outstanding readers, and adding would double-count them. The reader actually discarded may not be the exact one that was out at drop time, but the count is what matters, and a later page simply opens a fresh reader. If either push_back throws, `r` still owns its reader and it is freed on the spot, as before.

Running Drop in the destructor, and in GiveBack after the document may be gone, relies on each Reader owning its own context, file and locks, as the new comment says. I still need to check Reader's members to confirm that nothing borrows from BaseContext's `ctx`, `fd` or `lockSet`. If anything does, a queued clear could run after `fz_drop_context` and `close` in the destructor.

The second wait is in PrepareReader. It takes the document-wide `lock` just to copy `unlocked` and `password`, so it stalls while page counting or geometry reads hold that lock. I will add a `credentialsLock` that is written with both locks held and read under either. Unlock and AcceptsPassword already hold `lock`. A small SetUnlocked will take `credentialsLock` inside it, so the lock order is always `lock` first, then `credentialsLock`. PrepareReader takes only `credentialsLock`, so there is no deadlock. Code that reads `unlocked` under `lock` stays valid.

For tests, the PdfPageWeight test that drops readers while a page is prepared on another thread should now pin down three things. The drop on the other thread returns without waiting. The page still draws. A later round works with fresh readers. Its comments about "returns at once" and waiting must change. The BufferPool test already checks that background jobs run in order, and that the work can be blocked by a job queued ahead of it while the caller goes on.